Walking the object tree with the keyboard is awkward. Arrow keys can move the focus off-screen without the view following. Pressing "*" tries to expand everything below and never finishes, because the tree leads back to itself. Hiding methods or constants can leave the focus on a node that is no longer shown. Switching parameter display cuts longer texts off with "...". Tooltips do not appear for those cut texts.

Today ScrollFocusedIntoView is private. It remembers the horizontal scroll value, calls scrollTo with PositionAtCenter and restores the value, so the starts of the texts stay in view. keyboardSearch bypasses it and calls scrollTo directly, which can also scroll sideways. The key handling is plain QTreeView, so "*" expands recursively through a cyclic model. Focus set by the program does not scroll, and a key move may leave the focused row out of sight. I will split out a ScrollVertically helper. keyPressEvent sends "*" to keyboardSearch. For other keys it calls the base class and, if the current index changed, scrolls with EnsureVisible rather than centring, so ordinary stepping doesn't jump.

After either filter runs, KeepFocusShown walks up from the current index. It moves the focus to the parent of the highest hidden ancestor. A hidden type ends up with no valid focus. TreePanel's parameters toggle needs a public TextsChanged that resizes column 0 before repainting, because a repaint alone keeps the old width. The tooltip check also has to treat text wider than its cell as cut. Tests should pin down that "*" never expands anything, that hiding a focused method moves focus to its parent, and that the horizontal scroll position is unchanged after a key move.